The function-map benchmark sets up its own Qt application and registers Chordwell and Brevant by hand, like every other benchmark, with small differences between them. Unlike the player and groove benchmarks, it sets no private BREVANT_HOME, so it probably runs against the user's real storage. Every benchmark should start the same isolated way.

Today this main builds a QCoreApplication, registers Chordwell and Brevant with the platform, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The voicing and groove benchmarks repeat that block, and also point BREVANT_HOME at a QTemporaryDir, and in the groove case set BREVANT_AUDIO_DRIVER to none. The list-screen and launch benchmarks add the offscreen QT_QPA_PLATFORM and a shared QRVConductor on an InProcessMidiBackEnd. This file leaves out the storage step, so the copies have already drifted apart.

I'll move this into one shared header. The model-only benchmarks, which need only a core application, each collapse to a single call. The widget benchmarks still build their own QApplication, so they need the isolation, the silent conductor and the benchmark run as separate pieces. The environment must be set before the application is constructed, and the temporary directory must live for the whole run. A check should confirm that the map benchmark no longer touches real storage and still accepts benchmark flags.